The summary ROW lines this benchmark prints label their reference figures as "issue: 1067 of 1116" and "issue: 47.9 / 43.2 dB". Someone reading the output can't tell what "issue" refers to. The label should say plainly that these are the numbers first measured. The figures themselves should not change, so the report stays understandable to people who never saw the original discussion.

The program ends with several printf calls. Each emits a "ROW |" line: a description, a target, and the measured result. Two of the target columns carry reference numbers labelled "(issue: ...)". The first is the exact-decode row for Adwaita + gnome, with 1067 of 1116. The second is the PSNR row, with 47.9 / 43.2 dB compared against pngquant. The word "issue" points outside the report and means nothing to a reader who only has the output. What the numbers really are is the first measurement. I'll reword both labels to "first measured:" and keep the numbers as they are.

This is a text-only edit. The format arguments stay the same: ref.exact, ref.icons, ref.lowExact and ref.low for the first row, and ref.icons - ref.low plus the Pair(...) strings for the second. The logic stays the same too: lowAllExact, and `above`, which requires both median and worst to beat pngquant. I only need to keep the placeholder count unchanged. The longer literal makes the first call too wide, so I'll reflow it with the format string on its own line. The second literal becomes three concatenated pieces.

The all-three-themes row carries no reference figure, so it stays as it is. Something downstream probably parses these ROW lines, perhaps a table in docs. It is worth checking for anything that matches on the old "issue:" text. A check of the output only needs to confirm the new label and that the numbers are unchanged.